The end-to-end test suites that run the command-line binaries each repeat the same scaffolding. That covers the per-test temp directory with its anim subfolder, the scrubbed environment (no DISPLAY or WAYLAND_DISPLAY, C.UTF-8 locale, a private registry file), cleanup, the path helper, and the Portuguese error-log entry formatter. The update and extension suites already have copies that differ in small ways. I want one shared base for these run tests so new suites get identical setup and the copies can't drift.

Today UpdateRunTest derives from testing::Test and builds everything itself. SetUp makes a directory under testing::TempDir() named "e2e_" plus the current test name, wipes and recreates it with an anim subdirectory, and points options_.workingDirectory at it. It also sets the environment to drop DISPLAY and WAYLAND_DISPLAY, force LC_ALL=C.UTF-8 and redirect PAVANA_REGISTRY to a registry.ini inside the directory. TearDown removes the directory. The class also holds Path, dir_ and options_, and the file defines kEntryPrefix, kEntryMiddle and Entry. ExtensionRunTest duplicates nearly all of this with an "e2e_ext_" prefix and its own inline Entry. The only real difference between them is that prefix, so I'll move the shared pieces into a RunFixture header. Its constructor takes the prefix and it owns SetUp, TearDown, Path, dir_, options_ and Entry.

UpdateRunTest then only needs a constructor passing "e2e_" and can drop its SetUp and TearDown entirely. ExtensionRunTest still creates its database in SetUp, so it overrides SetUp and calls RunFixture::SetUp() first. Otherwise dir_ and options_ would be empty when RunProcess runs. The fixture must include Process.h so RunProcess and ProcessOptions stay reachable through the new include. dir_ and options_ need protected access, since subclasses use them directly. Helpers like CreateDatabase, Log and ReadFile keep working against the inherited Path. The existing tests are the check: the directory names and the Entry text must come out exactly as before.